When the program is started with a command-line file name whose bytes cannot be read in the locale's character set, the argument is silently dropped. The user gets no explanation and does not know why the file never opened. Instead, the program should warn them at start-up, show the name in escaped form and the character set, and suggest setting a UTF-8 locale or renaming the file.

Right now initInstance logs the main thread ID and calls Zdb::configure_library(). It then goes straight on to the single-instance hand-over, so an argument the toolkit could not decode just vanishes. The arguments are already collected before initInstance, so the app only needs to carry the escaped text in unreadableArguments_ through setUnreadableArguments and report each entry. I report each one with log->logError and with showProgramMessage, passing no parent. I get the character set from nl_langinfo(CODESET), so that needs langinfo.h. The message text is kStrArgumentUnreadable, with the escaped name and the charset as its two %s slots.

The loop runs before the hand-over branch on purpose. A later start that passes its argument to the running instance ends right after that branch, and the warning still has to be shown there, because that is the invocation whose argument was lost. It runs after library setup, so nothing depends on the database. A test should start the program with a non-decodable argument under a non-UTF-8 locale and check that one warning per argument names the escaped text and the charset.